The type the DVD title dialog hands to the input list is named `DvdTitleSpec`. It holds the user's pick of root, title, chapters, streams, mode and deinterlace, so "spec" reads like a specification rather than a choice. Rename it to `DvdTitleChoice` everywhere, with no change in behaviour.

Today `DvdTitleSpec` carries what the user picked in the DVD dialog: Root, TitleIndex, the 0-based ChapterFrom/ChapterTo, audio and subtitle ids and texts, Mode and Deinterlace. `TfrmDVDSelect::TitleSpec()` builds it, `DvdSource::LoadDvd` returns it, and `InputList::AddDvdTitle` turns it into a row. `InputItem` keeps a copy in its `Dvd` member, and `DvdRowCaption` formats the row from it. The name says "specification", but the object is the user's choice, so I am renaming the struct and its header to `DvdTitleChoice`. A typedef alias would only keep two names alive, so I am not using one.

The rename has to reach every place that uses the type. That covers the include in this header, the `Dvd` optional, the `AddDvdTitle` parameter (now `choice`), and the `DvdRowCaption` declaration and body. It also covers the `LoadDvd` signature, the call site in `InputPage::ActionLoadDVDExecute`, and the dialog accessor, which becomes `TitleChoice()`. Fields and the defaulted `operator==` stay as they are, so behaviour does not change. The existing tests should only need the new names. They still pin down the caption texts and the exact struct the dialog produces on OK, and that it yields nothing while no readable title is selected.